The spectrum bin count is defined only inside the raw state-layout constants, as a bare 481 that is not tied to the frame size. Analysis code sizes its spectrum buffers from that layout value. The count should live beside FrameSize and BandCount and follow from the frame size, so the sizes cannot drift apart.

Today hushkit_analyze declares its X and P spectrum arrays with Bins, which comes from the rnnoise_layout namespace. There Bins is a hard-coded 481, described as the half spectrum of a 960-point transform. It is also used to compute DelayedSpectraBytes. The number is really FrameSize + 1, since the transform spans two 480-sample frames. Keeping it as a separate literal in the layout header means a change to FrameSize would leave it stale, and it makes DSP code depend on a byte-layout header for a spectral quantity.

I am defining BinCount as FrameSize + 1 next to FrameSize and BandCount in the hushkit namespace, and dropping Bins from the layout. DelayedSpectraBytes then uses BinCount. In this file I add a using-declaration for hushkit::BinCount and size X and P with it. The value is still 481, so the layout offsets should not move. Any other users of Bins probably need the same rename. A static_assert or test should pin down that BinCount is 481 and that DelayedSpectraBytes stays the same.